Only the separator mode cuts UTF-8 bodies in their own bytes today. The line-count and character-count modes still decode the whole text first. Those modes should also cut UTF-8 text in its own bytes when that is enabled, and give byte-for-byte the same pieces as the decoding path, whatever the output encoding or naming. A streamed piece must never be cut or converted in the middle of a character.

Right now TextPiece::Spill encodes everything in m_held through EncodePieceSlice and then clears it. That works while the held text is in the internal code page. Once the line and character modes hand pieces their own UTF-8 bytes, a slice or hold boundary can fall inside a multi-byte character. Encoding that fragment would fail and mark the piece as unconverted, or would produce wrong bytes. So when ctx.state.piecesInUtf8 is set, Spill should encode only WholeUtf8Prefix(m_held) and erase just that many bytes, keeping the unfinished tail for the next Append. If nothing whole is held yet it should return early. Finish calls Spill with a final flag that flushes everything, so a text ending on a truncated character still goes to the converter and is not silently dropped. The m_written == 0 fallback rule and the failure handling stay as they are.

Other code has to change with this. IsBlankLine needs to know about the UTF-8 full-width space E3 80 80. PassOnLongLine should test only the whole prefix. The modes need a shared switch, and the character mode needs a counter that counts UTF-8 characters. The test should generate random mixed-break text with 1–4-byte characters and tiny slices, and compare its pieces against the decoded path.